Several test tolerances are much looser than the code's real errors. One example: the check that the printed displacement equals 1.025 times the printed volume allows 0.02 t. That slack can hide real regressions. Each bound should be tightened to what the arithmetic or the printed rounding justifies.

In the bundled-example test, DEPLASMAN is compared against 1.025 times DEPLASMAN HACMI with a flat allowance of 0.02. That number has no derivation. The only honest source of disagreement is the rounding of the two printed figures, and I take both as printed to two decimals. D can then be off by up to 0.005 on its own. V's rounding of up to 0.005 is scaled by 1.025 when multiplied. So the bound is 0.005 plus 1.025 times 0.005, about 0.0101. I add 1e-9 so that a case sitting exactly at the rounding limit does not fail on floating-point noise.

The same tightening runs through the other suites. Each bound changed there is cut to a small margin over a measured or derived error, such as the stored Gauss weights, the spline fit's guards, or the guard of 1e-6 on the spacings. The neighbouring checks on block coefficient and transverse metacentre height in this test keep their bounds. The new displacement bound is what pins the example's figures down: they must agree to within printing rounding.